The cycle table treats a cycle as whole even when the recording starts or stops in the middle of its charge or discharge. A cut-off first cycle can become the 100 % capacity reference, which skews every later percentage. Its duration also counts time the clock skipped when it was set. Cut-off cycles should be marked partial and never be the capacity reference. Clock-change jumps, full-scale counter spans and clock changes should be accounted for per cycle, not only in the phases.

Today a Cycle only knows whether it is complete, meaning it holds both a charge and a discharge. The build loop takes the first complete cycle with discharge above zero as the capacity reference. If the recording began inside that cycle's first charge or discharge, the reference is too small and every later cycle is overrated. duration() is simply end minus start, so a clock that was set forward inflates it. The phases are gaining full-scale and clock-change accounting, and the cycle has to carry those sums.

I'll add cutAtStart and cutAtEnd, a partial() helper, fullScaleSteps, clockChanges and skippedSeconds. duration() will subtract skippedSeconds. The reference becomes the first complete cycle that is not partial. I'll keep percentages for complete partial cycles rather than blanking them, because they are still informative. If every complete cycle is partial, no percentages are given at all.

The summariser must add up the new counts. A cut is set only when the first or last phase actually charges or discharges. Tests should pin down these cases: a cut first cycle is not the reference, a rest at the recording's edge is not marked partial, and skipped seconds are left out of the duration.